Stage 4, "ENTER THE APICULTURE ZONE", hands over to stage 5 before it has fully faded out to black. After boss006 dies, its white flash fades in only some 260 pixels after the scroll moves on, so it collides with the stage's fade-out. The flash should be over, and the screen black, before the stage changes.

In `sample_stage_outlines`, stage 4 is listed as {4, 6, 5, enter_the_apiculture_zone}. The second field is probably the number of sections. boss006 sits at the end of the last of those sections. Its death flash fades in some 260 pixels after the scroll moves on, so it probably lands during the stage's fade-out, and the change comes without the screen being black. I could retime the flash or delay the change another way. The simplest fix stays inside the data: give stage 4 a seventh section with no plan rows, so the scroll runs on past boss006 long enough for the flash to finish before the fade-out. I'll explain this in the stage 4 comment in `sample_stage_plan`. The other stages keep their outlines.

In the stage run test, stage 4's change frame moves from 7461 to 7973, and its next stage stays {5, 0}. The expected bosses stay "bee003 shot" and "boss006 shot". I'll also record whether the fade state is `fade_out_black` at full weight when `next_stage` fires. Then I'll assert that for every stage, not just stage 4, so no other stage hides the same problem.